Starting the client does too much on the launch path. Before returning, it reads the previous run's state, metadata, configuration and breadcrumbs from disk, and it builds the full event for an app hang or thermal kill from last launch. All of that should move off the launch path. The crash verdict for the last run must still be ready at once, and the previous run's event must still be stored before any delivery. There is a second problem: a code bundle ID set on the client is ignored in the app section that events and sessions get from the current system info. It should appear there.

Right now `readPreviousRun` does its file work on the thread that calls `start()`. It reads the state and metadata files through `readObject`, reads the configuration through `KXJSONSerialization`, and fetches the cached breadcrumbs. `computeDidCrashLastLaunch` then calls `loadAppHangEvent`, which parses app_hang.json into a complete `KestrixEvent`. For a thermal kill it calls `generateEventForLastLaunch`, which builds app, device, metadata, user, session and breadcrumbs. Only the storing of that event and the removal of the hang file are queued. Almost all the cost is paid before `start()` returns. The only thing start really needs is the crashed and crashed-during-launch verdict.

I'll split the decision from the construction. The verdict needs just two things: the previous run context from `KXRunContext::previous()` and the mere presence of a readable hang file. So `computeDidCrashLastLaunch` will read the context directly. It will keep the hang file as raw JSON by reading the already-open file and calling `objectFromData`, instead of opening it again by path. It will record a thermal kill as a flag. A hang ended the run when there is no previous context or it was not terminating. That matches the check `loadAppHangEvent` makes on `isTerminating` before marking the event unhandled, so the verdict should stay the same. The rule that drops a handled hang under the default threshold moves into this decision. The thermal branch keeps its order, now guarded by `!crashed`. When thermal kills are enabled, it still replaces any surviving handled hang.

Building the event moves into a worker job queued right after the verdict, ahead of everything else on `m_queue`. That preserves the guarantee that the previous run's event reaches events/ before any delivery, and that the hang file is removed only after that. The job reads `m_keepAppHangFile` itself rather than capturing it. That should be fine, because nothing probably writes it after `readAppHangFile`.

The file reads need care. The previous run's files are replaced during start, and most of that replacement goes through `KXFileSystemQueue`. Reading them on that same queue, queued before the replacements, keeps the old contents without blocking. I considered doing the reads on `m_queue` too, but that queue is not the one the writes are ordered on. So `readPreviousRun` will return a `std::shared_future` filled by a job on the file-system queue, and `generateEventForLastLaunch` waits on it with `get()`. Feature flags are the exception. They are replaced on the starting thread itself, so they have to be captured synchronously before that happens. The job holds a raw breadcrumb store pointer, so the destructor must wait on `m_previousRun` before tearing anything down. I still need to check that nothing else reads `m_previousRun` as a plain value, and that the header types change to match.

Separately, `generateAppWithState` passes `std::nullopt` where the configured `codeBundleId()` belongs. That's a one-line fix.

Tests should pin down several things. A hang that ended the run is reported as crashed and stored unhandled before the first delivery. A handled hang under the default threshold is dropped, while under a custom threshold it is kept with `handledCount` raised. An unparsable hang file does not count as a crash, and an unreadable one survives to the next start. A thermal kill with `thermalKills` enabled stores its event. Building the event picks up the old state, metadata, configuration and breadcrumbs, not the replaced ones. A client destroyed right after start does not touch a freed breadcrumb store. An event built from current system info carries the code bundle ID that was set.